Commands that set the focus map's extent before a run make opening an analysis slow again. Marking the analysis before a run can skip writing out every layer only while the document is exactly as loaded. Setting the extent counts as a change, so with a thousand study areas every such command pays for a full write-out that most runs never use. A change the host itself makes before a run should still allow that cheap mark. Saving what changed since the mark must keep the run's own changes and never write the extent itself into the document.

Today `UntouchedDocumentText` hands back the loaded text only while `m_untouched` is set and the baseline is the same file. `SetFocusMapExtent` works on the map directly, probably through a path that hands the document out and clears `m_untouched`. After that, `MarkAnalysis` falls back to `DocumentState`, which serialises every layer. I want the host's own edits recorded instead. A `Prepare` call applies the edit at once and, while the document is untouched, remembers it. A companion `PreparedDocumentState` returns a function that rebuilds the state at the mark only when it is called. It re-reads the loaded text, replays the preparations and writes the document. The mark costs nothing, and the write-out happens only if a run really needs to compare or save.

Once there are preparations, the loaded text no longer describes the document, so `UntouchedDocumentText` must refuse when any are pending. A preparation that throws part-way has left the document half-changed and cannot be replayed the same way, so I clear `m_untouched` before rethrowing. After the document has been handed out, `Prepare` still applies the edit but keeps nothing, so it becomes an ordinary change. `NewDocument` and `LoadDocument` must clear the list. The closure captures plain extent values, not the live map, because it runs against a freshly read document. For the same reason `SetFocusMapExtent` has to look up the focus map inside the closure.

On the analysis side, the mark needs a lazy `prepared` member. `ChangedBetween` and `SaveAnalysisChangesSince` resolve it, and they treat a `HostError` as "cannot be saved". A test should check these points. Preparing runs the edit once, and marking does not replay it. Two marks with no change in between compare equal. A later change is saved without the prepared name. A preparation made after the document was handed out yields no prepared mark.